The Options dialog's language choice needs to match what is saved in prize.ini when it opens. With no Language entry, or with a language the program does not offer (for example "fr"), it should show the follow-the-system choice. Picking a different language and then pressing Cancel must change nothing: the screen stays in its current language and prize.ini stays byte-for-byte the same. Otherwise the dialog misstates the setting, and a cancelled dialog can still switch languages or rewrite the file, which users do not expect.

The language tests already check that switching takes effect at once, that the program starts in the chosen language, that the winner announcement follows it, and that Help opens the manual in the right language. Nothing checks the Options dialog itself. No test pins down which entry its language box shows on opening, or whether Cancel really backs out a choice. A dialog that always opens on the first entry, or that applies or saves the choice while the user is still browsing, would pass every current test.

I want a data-driven test with four cases. The Language key is absent. It is set to zh_CN. It is set to en. It is set to an unknown value, fr. For each case I check the start prompt before opening the dialog, so I know which language is active. "PRESS ENTER KEY TO BEGIN" covers the absent, English and unknown cases, and "按回车键开始" covers Chinese. Inside the modal I read the box's current item data. For zh_CN and en it should equal the setting. For absent and fr it should be a null string, meaning the system's language. An unrecognised value must not leave the box on an arbitrary entry.

To make Cancel meaningful, I first move the box to a different language: en when zh_CN is shown, otherwise zh_CN. Then I click the cancel button. A live preview, or a write on selection change, would then show up in one of the two checks after the dialog closes. The prompt text must be unchanged, and the raw bytes of prize.ini must match what I read before opening. I compare bytes rather than re-reading the Language key through a settings object. That also catches a rewrite that reorders keys or normalises the file, which a key lookup would miss. If prize.ini does not exist before opening, the snapshot is an empty array. The file is then expected to exist afterwards, so that case probably needs a look if the harness ever omits it.

The test finds the widgets by object name, languageBox and cancelButton, so the dialog probably needs those names set. Whether it already preselects from the setting and falls back for unknown codes still needs checking. It may need a lookup by item data, with the system entry as the fallback.